When the directory walker or the access probe starts from a drive root such as "C:\" or "C:/", the paths it builds get a doubled separator, for example "C:\\Program Files". Those paths still name the protected folder, but they slip past a literal comparison with the protected list. Joined paths should always carry exactly one backslash between the directory and the name.

Right now wv_dir_accessible builds its probe with wv::format(u"%s\\.welvo_access_test"), and open_level builds its search pattern with u"%s\\*". The walk loop appends "\\" and then fd.name to path. All three add a backslash without checking whether dir already ends in one. A walk that starts at "C:\" therefore produces "C:\\Windows" and similar, and wv_blacklist_match probably compares literally, so the protected check misses them. A forward slash at the end leaves a mixed form as well. Stripping separators from the start path once would not help every caller, and the wildcard expander builds paths the same way. So I am routing all of them through a shared wv_path_join. It copies dir, turns a trailing '\\' or '/' into a single backslash, or adds one, and then appends the name. It returns false when the result does not fit, and dst may be dir itself.

That in-place case matters for the walk, which joins into path from path. A failed join must still mean the entry is skipped and never cut, as the existing comments require. The wildcard expander also needs to use the join for its search pattern and its child paths. A test should pin down that "C:\" joined with "x" gives "C:\x" and that "C:\d" joined with "x" gives "C:\d\x". It should also check that expanding "C:\*" yields no doubled separator and that a join which overflows a small buffer returns false.